On the Restoration form's spatial panel, each list built from a filter record's parameter list is reset through a second copy of the same list data. Reset has to be handed the ParamList again, so the form keeps locals such as the MMSE kernel and noise lists and the adaptive contrast kernel list alive only to pass them twice. That invites a mismatch between where a list starts and where Reset sends it. A list built from a ParamList should return to its own start text on Reset without being told what that is. Some callers also need Reset to select the matching entry, not only its text.

Today buildSpatialPanel builds several combo boxes with paramListAt from ParamList values: orderSizes, meanSizes, adaptiveSizes, and three recordList results held in locals (mmseKernel, mmseNoise, contrastKernel). Further down, the resets vector passes those same ParamList values back into resetList(list, p), and resetList only uses p.start to call resetListText. The ParamList is needed twice, once to build and once to reset. The only reason the MMSE and contrast lists exist as locals is that second use. Nothing ties the two uses together, so a later edit could build a list from one ParamList and reset it to another's start text.

The list already carries everything Reset needs at the moment paramListAt makes it. So I'll have paramListAt record p.start on the QComboBox itself, as a Qt dynamic property under a private key, and change resetList to take only the combo box and read that property back. I considered giving the combo box's current text at build time to resetListText, the way the form's asMade helper does. That works only if the reset is captured right after building and before anything changes the text. It also doesn't fit how paramListAt starts a list: with ListStart::Typed the start may not be an entry at all. Storing the start text keeps the exact value the record gave. A dynamic property avoids a subclass or a side map keyed by pointer, and it lives and dies with the widget.

With that in place I can inline the three recordList calls into their paramListAt calls and drop mmseKernel, mmseNoise and contrastKernel. orderSizes, meanSizes and adaptiveSizes stay, because they may be read elsewhere in the function. The sized helper takes a list and a limit, and checkLimit takes a ParamList, so those locals probably still feed the limit checks and need a look before I touch them. The resets vector becomes resetList(MaskSizeOF), resetList(KernelSizeMMSEAF) and so on. The asMade entries for lists built with listAt stay as they are, since those lists never get the property.

I'll also add resetEntry beside resetList. It finds the start text with an exact, case-sensitive findText and resets the index instead of the text. That is for callers who want the real entry selected rather than a typed match. Both take a common::Notify defaulting to IfChanged, matching what resetListText already accepts. Other users of the old two-argument resetList in other forms have to be moved to the new signature. The compiler will flag them.

Edge cases: a combo box not made by paramListAt has no property. toString then gives an empty string, so resetList would clear the text, and resetEntry would look up an empty string and most likely find no entry. That is a misuse. The header comment will say these work only on lists made by paramListAt. If the start text isn't among the items, as Typed start allows, resetEntry's findText returns -1. What resetIndex does with -1 needs checking, but resetList still restores the text correctly.

The record-list test should keep typing "13", calling resetList(list).apply() and expecting the record's start text. It should then type "13" again, call resetEntry(list).apply(), and check both currentText and that currentIndex equals the start's index in the items. That pins down that the list keeps its own start and that resetEntry selects the real entry.